Local variables and parameters named `spec` show up across several files: the column-line code, the print metrics, the icon bar and the tests. Each time they hold a different struct (ColumnSpec, FontSpec, ButtonSpec). The name sounds like the type name and reads unevenly. Use one consistent, neutral name for these per-item values, with behaviour left exactly as it is.

In applyColumnLines, each shown column builds a ColumnSpec local called `spec`. The code fills in field, caption, width, title, exempt, kind and masterData. It then passes the value to addToHistory and placeOnMask and pushes it onto d.columns. The same local name `spec` is used for FontSpec in the print metrics and its tests, and for ButtonSpec in the icon bar lambda and loops. I want one neutral name, `entry`, everywhere. It is a pure rename: every use of the local moves with it, and no logic changes. The title still comes from `c.caption.left(entry.width)`, so it must use the new name too.

There are no real edge cases. In each scope, the only risk is shadowing or colliding with an existing `entry` identifier, so I check each scope for that. No new test is needed. The existing calibration and PDF tests, with their own `spec` locals renamed too, should build and pass, and they pin down that the rename left behaviour alone.